When an imaging job's range runs past the end of the source, the copy keeps going. Reads there return nothing, so the target fills with 0x20 filler sectors and the map lists sectors as unreadable that don't exist. The copy should stop at the source's end, and the caller should learn how many bytes of the job were skipped.

Today CopyImage takes job.length at face value. It steps through 1 MiB blocks and falls back to single sectors, and any sector that fails is listed and written as 512 bytes of 0x20. Past the source's end every read comes back empty, so a range that overruns produces a long run of invented bad sectors and a padded target. I want the range trimmed to the source's size before anything else happens. Trimming up front is better than catching an end-of-source condition inside the read loop, because the resume check compares job.resume->length() against job.length, and that comparison should see the trimmed length. This header gets a small inline helper for the clamp, so the bounds arithmetic lives in one place. It needs to handle an offset at or beyond the size (zero bytes) and must not underflow when computing sourceSize - offset. ImagingResult gains a count of the bytes beyond the source so callers can report the shortfall rather than have it vanish. The doc comment on the copy should say that the range is cut at the source's end.

Tests should cover three cases: a job that straddles the end, a job that starts past it, and a job that fits entirely. For each, check the bytes written, the bad-sector list, and the reported beyond-source count. Resume with a trimmed length is worth a look too, since a saved map from a longer range will now not match.